The map batch run (for example `-X synop ... -P GIF`) gives callers almost no way to tell what happened. It exits with the same status whether it drew and wrote a map, found the program busy, or produced nothing. Errors during image writing can open a message prompt in an unattended run. A missing or unusable background map, a term with no data, or a `-P` value that names no destination are not clearly reported. I want distinct exit statuses for done, busy and failed. A run that writes nothing should log one line giving the reason together with its command line, so scripts and operators can react.

Right now `RunMapBatch` returns 0 on every path, including the early exit when `TerminateAutoexecution` reports another run as busy. After drawing, it ignores the result of `view.RefreshMap()`. It logs "no printout of the map" or "no hardcopy written" as a separate line, then logs `CommandLineStr()` on its own. When `HardcopyDestinationFor` yields `kHardcopyNone`, nothing is written and nothing is said. A `-T` value that does not give a term of at least 1.0 silently falls back to `NowSlot`. So a caller cannot tell an empty run from a good one, and the log does not tie a failure to the command that caused it.

`MapImageCopy` is the other weak spot. On a failed BMP save, or on a `GifError` from `ConvertBmpToGif`, it calls `platform::CurrentPrompter().Message(...)`. In a batch run nobody is there to answer that. A failed BMP save also leaves whatever partial file exists. The return value of `ConvertBmpToGif` is ignored, so a conversion that fails without throwing still reports a ".gif" as written. I'll give `MapImageCopy` an optional `std::string* failure` out-parameter. When it is set, the reason goes there instead of to the prompter, so interactive callers keep their message while the batch path gets text it can log. The BMP is removed in every GIF case, and success requires `converted`.

In `RunMapBatch` I'll route every exit but the busy one through a single closure. It writes either the plain command line or "no output (reason):" followed by the command line. It then removes the busy file, disarms the watchdog, clears `BatchKeyword`, and returns a done or failed status. The busy path gets its own status. If nothing was plotted, I'll check whether `tm.CurrentSynopFile`, or its ".gz" form, exists under the resolved path. That lets the reason say either "no observations for" or "no data file for", followed by the term and the file, which points at the real cause. An invalid `-T` gets a warning line but still runs on the current term. The `sw.termGiven` check keeps this to cases where the switch was actually given. I'm checking destination-none before plotted on purpose: a bad `-P` is the caller's error and should be named first.

`PrepareMap` needs work too. It only scans `bln` when `poly.index` is empty, and it accepts any path that exists, even a directory. I'll require `isFile()` and always rescan. I'll let `UseHomeBlnFolder` decide whether a world map was found. If none was found but the index has entries, I'll fall back to the first entry in the same folder. I'll mark the polygon set changed so the view reloads it. The error message should show the resolved `bln` path rather than a hard-coded backslash form. For the settings to have something to override, `InstallMapSettingsHooks` should seed the map config with `InitMapConfig` before the "[MAP]" hooks are installed.

The new statuses and `HomeDirectoryProblem` need declarations elsewhere. The `MapImageCopy` signature change has to reach its header and any other callers; the parameter can probably default to null, but that still needs a look. The busy-file handling in the other file is being reworked alongside this, and its return values must line up with how I read `TerminateAutoexecution` here.

Tests should run the real program on a copied demo home. They should pin the exit status for a good GIF run, a busy run and a failed run, and check that a crash is not mistaken for success. For each failure they should check that exactly one log line of the form "no output (...):" plus the command line appears. Cases to cover are an unknown `-P`, a term with no data file, and an unwritable target. They should also check that no stray .bmp is left behind and that the busy file is gone afterwards.